The mock session service rejects a retried login as "The request was not understood." when the client resends its start request carrying the session id handed out by an earlier refused attempt. A login that follows a wrong user ID or password should be accepted and processed normally.

Right now `ServeSession` treats `SendStart` and the session id as mutually exclusive. It answers with Status 1 whenever `SendStart` arrives with a non-empty `sessionId`, or any other message arrives without one. But the refusal branch still hands back an SID. A client that retries after a wrong password probably sends that SID along, so the retry is rejected before its credentials are checked.

I'll loosen the guard so that only non-`SendStart` messages require a session id, and let `SendStart` through with or without one. The refusal branch also needs to record the SID it hands out in `m_sessions`, with empty state, so the id the client echoes on retry is one the service knows. How `sessionId` is resolved against `m_sessions` elsewhere still needs a look. A test should pin down that a failed login followed by a correct one, reusing the returned SID, succeeds. It should also check that a non-start message with no session id still gets Status 1.